Every call through a driver pays for work it should not: it calls out of line to fetch its operation row, and it does a linear search to learn whether the operation returns a value rather than an error code. This lookup sits on the path of every statement, so it should cost no more than an index. The row table and the value-operation list should stay the single source of truth, and the behaviour for codes 0, 1..95 and out-of-range codes must not change.

Today the rules table and the list of value operations live in an anonymous namespace in this source file. The header declares operation_rule and operation_returns_value, and this file defines them out of line. operation_rule bounds-checks with two comparisons. operation_returns_value scans the 15 codes. Callers in other translation units therefore cannot inline either one. In particular, the call path cannot fold the value check into a constant table of per-code traits. I want to move kOperationRules into a detail namespace and declare it extern in the header. The table itself stays defined here, so its large initialiser is not duplicated. The value list, being small, becomes an inline constexpr array in the header. That allows operation_rule to be inline and operation_returns_value to be constexpr, so the call path can build its traits byte array at compile time.

The definition must qualify the name as detail::kOperationRules and sit outside the anonymous namespace. The K, S and _ helpers stay inside that namespace. operation_name stays out of line and reads through detail. The new unsigned-subtract check in operation_rule must keep the same results: null for code 0, for negative codes and for codes above op::kLast. Tests should pin those bounds, along with the row for 1 and for kLast, the name "(0)" for code 0, and that exactly the listed codes return a value.